When a custom parking percentage is set, the log line after the static parking calculation still reports the general parking percentage as the "wanted" figure. The count itself already follows the custom value. So a user who sets, say, 30 % sees the log compare the positions against some other number, and the line looks wrong. The log should report the percentage that was actually aimed for. The stand-search test hook should also stop routing the user's stand lookup, so that the user's stand comes from the real product path.

In gf_wantedStaticCount, the percentage is resolved inline. CUSTOM_PARKING_PERCENTAGE wins when it is zero or more, and otherwise parking_percentage is used. gf_calculateStaticParking then logs "{} positions ({}% vs wanted {}%...)" with parking_percentage.value.load() directly, so the custom override is ignored in the message. I'll pull the choice into one small helper in the anonymous namespace and use it in both places, so the two cannot drift apart again. The `most <= 0` branch still sets parkingPercentShown from parking_percentage. I leave that as it is, since it is outside what this task is about.

The seam struct's userStand member exists only so tests could fake the user's stand. Tests can instead place the user at a real stand. So lf_markReservedStands calls gf_userStand directly, and so does the park-airport code that adopts the user's stand. The member goes out of StandSearchCalls along with its comment. Any test double that set it has to change too. engineDouble().userStand and the statictest helper for creating statics from the stack give way to userAtStand and lf_createStaticFromStack.

The calculation test should set parking_percentage and CUSTOM_PARKING_PERCENTAGE to different values, for example 80 and 30. It should then check that the wanted count follows the custom one: twelve positions out of forty stands. It should also check that the user's stand, which is put in place through the real position lookup, is never taken. If the test also captures the log line, it should assert that the reported wanted percentage is the custom value.